When dock.sav is a symbolic link into another folder, start-up maintenance should not break the link. Maintenance compacts the store by writing a copy and renaming it into place. With the link, that rename would put a plain file where the link was, and the real store it points to would go stale. The file the link points to should be compacted where it lies, and the link should stay a link.

Right now every maintenance step builds its paths with fileIn(folder, storeFile::...) from the app folder. So settleLeftovers, create, compact, replaceByCompacted, openCompacted and keepAside all work on dock.sav, dock2.sav and dock.sav.new inside the app folder. If dock.sav is a symlink, replaceByCompacted renames dock2.sav over the name. That swaps the link for a regular file, and the linked-to file keeps its old contents. I want to work out the paths once per step: the store, plus the compacted copy and the fresh file placed beside the link's target. I add a Paths struct and pathsIn(appFolder) that follows the link. Each step calls it anew, because the step before may have renamed files. The lock file and folder_ in messages stay tied to the app folder.

For the test, I add a "link" row to leftoversOfAnInterruptedStartAreSettled. It moves the store to elsewhere/real.sav and links dock.sav to it with a relative target. It then checks that the store still opens, the slot rows survive, and the inode seen through the name changes, which shows compaction happened. It also checks that dock.sav is still a symlink, and that the only dock entries in the app folder are dock.ldb and dock.sav.